The admin case detail currently reports a case whose reporter or creation time is NULL as "Case not found", followed by a scan error. That error names the offending column and its index in the select list. The case list leaves such rows out. The administration handlers are moving off loose row access, and nothing pins this behaviour down. Add a test so the exact error text, the column chosen, and the list's contents stay as they are for both emergency and deceased cases.

Today the case handlers read raw sql::Row values. A helper called unreadable checks user_id and then created_at with isNull. It builds "sql: Scan error on column index N, name "col": converting NULL is unsupported" from row.index, so the first NULL in that order wins. I'm moving these handlers onto typed rows such as AdminCase from store::administration, read through select and selectOne. That means unreadable goes away. The same message then probably has to come out of the typed decoding, and it must keep the select-list index and the first-NULL rule. The emergency and deceased queries have to keep the same column positions, because one message is shared by both kinds.

The test makes user_id and created_at nullable on both report tables, since they can't hold NULL otherwise. It inserts an emergency row with only user_id NULL, one with only created_at NULL, and one with both NULL. It also inserts a deceased row with created_at NULL. The detail must answer 404 "Case not found: " plus the error. The index is 3 for user_id and 19 for created_at. When both are NULL, user_id must be the one named. The deceased row is checked twice: once by report_id alone, where the lookup falls through to deceased_reports, and once with report_type=deceased. Finally, the list must still return exactly the readable cases in their existing order and leave the broken ones out.